The submission preview shows nothing useful for FTP sites. Its FTP tab just says that FTP uploads are not shown yet. Users need that tab to show what an upload would do before it runs: the server, the user, a masked password and the remote folder. It should also show the uploaded file's name and how the zip is built, and it should say where the added text file goes and what it contains. If the short 8-character name would fail the attempt, the tab should say so. Previewing must not connect to the server or write any zip or text file.

Right now TFtpPath works everything out while it is uploading. It expands the login name and password through expandedOrAsWritten, checks the 8-character name through shortNameUsable, and works out the added text file's name and body inside MakeAddedTextFile. prepareZip only gets a textFileReady flag. Because of this the preview cannot reuse any of it without running the upload. I plan to move these decisions into a pure planning step, planFtpSubmission, that takes the engines and the host's inputs. The path and the preview then read the same result. The name helpers move into ftp_names for the same reason. TFtpPath loses both private helpers. It gains a MakeAddedTextFile overload that writes the planned text, and prepareZip takes addText in place of textFileReady. I am not duplicating the logic in the preview, because a copy would drift away from what actually gets sent.

When the short name fails, the planned error, FTP lines and log lines must be applied just as before, and nothing gets uploaded. The text file can go inside the zip, beside the upload, or both. The test should use an 8+3 zip site with the text file in both places, and check that the preview names what the server then holds, masks the password and writes no files.